Fillet-top builds are refused before they start whenever the work the fillet is expected to take passes what one build may do. An estimate is not a bound, so text that would actually build can be refused. Refuse up front only when the fillet work is sure to pass the limit. Otherwise let the build run, and if it runs out of work, still say how many characters fit.

This test types the 500 most frequent Japanese characters at the largest size in the CJK face, chooses a fillet top, and presses Make 3D. It expects exactly one BUILD_FILLET_TEXT_TOO_LONG warning whose number is at least 250 and below 500, and it expects nothing built with the outlines kept. The comment and the test name assume the refusal comes from the builder's pre-build guess at fillet work. It also says a build that runs out of work mid-way names no characters. Once the builder's up-front check counts only the offsets a fillet top surely makes, a text like this passes that check. The build then starts and is refused after its first characters, when the work it is actually charged passes the limit.

So I rename the test to drop "before the build" and rewrite the comment to say the refusal comes after the first characters. The count now comes from where the build really ran out, not from the guess, so it can be smaller than the old estimate allowed. I lower the floor to 100 and keep it below 500, since the text must still be too long. The check that nothing is built and the outlines are kept should still hold, but that depends on the run-out path keeping the outlines, which I probably need to confirm in the extrude command.